JPEG export accepts sampling-factor combinations that a decoder cannot upsample by a whole number, such as one factor not dividing the largest in its direction. The resulting files cannot be read back correctly. Such combinations should be rejected up front with a clear error. The JPEG-only component sampling should also no longer sit in the general blitting interface.

Today `SampleGridBlt` lives beside `BitBlt`, `StretchBlt` and `PlgBlt` in the general blit module. It is declared in the header with a comment saying it is how a sub-sampled JPEG component sits on the picture. It clips the dw × dh grid to the target and calls `areaAverage` with two `AreaWeights` built from coverX/unitX and coverY/unitY. That lets each target pixel cover a fractional run of source pixels. The generality only matters because `SetSamplingFrequencies` lets through factors like a component at 3 next to a maximum of 4. A decoder upsamples by Hmax / H and Vmax / V as whole numbers, so those files are not readable. Once such combinations are refused with the new "each factor must divide the largest of its direction" error, every component pixel stands for a whole block of source pixels. That block sampling belongs with the encoder, probably in its own sampler, not in the generic API.

So I drop the declaration and the definition of `SampleGridBlt`. `areaAverage` and `AreaWeights` stay, since `StretchBlt` probably still uses them. I still need to grep for any other caller. Tests should pin down three things. A non-dividing combination must fail with that message. A grey image must skip the check. Valid combinations like 2×2 with 1×1 chroma must still encode, with the last column and row repeating where the image does not fill a whole block.